When the gauge tool's render command is given a gauge it cannot use as written, the author learns almost nothing. A missing file gets one line, and then the add-on's internal trace about pvInitParams. A file that is read but is not a gauge, such as a bare `<Panel/>`, draws the built-in gauge and exits 0, as if all were well. Malformed XML, unknown elements and missing images go unnamed. Whatever the file did say, such as its ImageSizes, may also move the built-in gauge.

Every such problem should be named on standard error, with the file and, where it applies, the line. The exit code should be 1, and a frame should still be written, with the built-in gauge drawn exactly as it is with no file at all.

The eval command should likewise name unknown tokens, unclosed `(` and stray `}` by character position and exit 1. A local written without a name should be warned about, and left out of the printed locals.

Today `Render` calls `CanRead` and notes "cannot read" for an unreadable path. If `LoadFromFile` fails or the document has no elements, it prints the add-on's own line "m_renderer.LoadFromFile failed or pvInitParams was NULL - loading debug data" and loads the debug gauge. The only other warning it gives is that the built-in gauge's images are missing from the debug folder. The present test even settles on `panel.xml` exiting 0. So a file with the wrong root, or with no element, passes as success. The loader's reasons (a parse error and where it happened, a foreign child of `<Gauge>`, an image that would not load) never reach the author. That trace line is meant for the add-on, not for someone writing a gauge.

I want the loader to fill a report of problems and missing image paths that the tool can print, while its trace lines stay the add-on's only output. The loader-side tests expect that shape. The tool would then have one place, a `LoadOrFallBack`, that prints each problem prefixed with the path. An unreadable file gets only "cannot read", since the loader's words would just repeat it. The built-in gauge stands in when the file is unreadable or gives no element, with "the built-in gauge is drawn in its place". When the file gave elements but also held something foreign, the message says the built-in gauge is drawn after the gauge's own elements, as the gauge page draws it. Missing images go through a set, because the built-in gauge's background is also the mask of two elements and would otherwise be warned about three times. Exit 1 means the gauge was not loaded or drawn as written, but the frame is still written. So the old `kExitFileError` becomes a broader `kExitFailed`.

The subtle case is a file that loads a background and ImageSizes and then gives no element. If the fallback simply adds the debug gauge on top, the file's origin and background shift the built-in picture. The fallback must forget everything the file contributed except the page's button bindings. I think that is better fixed where the debug gauge is added than patched in the tool, since the gauge page has the same fallback.

For eval, the evaluator silently skips what it does not understand. A separate check should report an unknown token, a `(` never closed, and a `}` that closes nothing, each with its character position, and exit 1. A store to `(>L:)` is allowed but warned about, with exit 0. `FormatGaugeToolEvaluation` should drop the unnamed local, because "=4" cannot be read back.

The tests change to match. The fallback test runs missing, wrong-root and sizes-without-element files and compares each frame with `debug_at_rest.png`. It requires exit 1 and the "drawn in its place" words. A second table pins down the exit code, the required fragments and whether a frame exists for each fixture and each eval case. The fixtures live in tests\tool\fixtures and are copied into the test folder, so the tool is given bare names, as an author would give them. I clear the folder first because I do not trust `copy_file` to overwrite under this runtime. Every case also asserts that "pvInitParams" never appears on standard error.

Also worth pinning in the eval table: `4 (>L:) 5 (>L:Five)` prints "5\nFive=5\n". The expected line for malformed XML comes from whatever the loader reports, so the fixture text has to match "line 4" and "line 1".